The "Open Existing Project" button in the template chooser brings up a file panel that starts in whatever directory the program was launched from. That is rarely where a user keeps projects, so they have to navigate every time. Instead, the panel should start beside the project of the window the chooser belongs to. If that window has no saved project, it should start in the folder of the project opened most recently through this panel. Failing both, it should start in the user's documents folder. It should never start in the launch directory.

Today runProjectOpenPanel builds a KXProjectOpenPanel, runs it through kx::desktop().runDialog, and returns chosenPath() when it is accepted. Nothing sets a starting directory, so the QFileDialog falls back to its default, which is probably the process's working directory. Nothing is remembered between runs either, so the choice a user just made doesn't help the next time.

I'll compute the folder before running the panel. First I walk up from the parent widget through parentWidget() and use the first non-empty windowFilePath(). This catches the case where the chooser is a sheet on a project window. If that project's folder exists, I use it. If the path is set but its folder is gone, I stop walking rather than borrow an unrelated ancestor. Next I try a remembered last-project folder kept in UserDefaults under a new key. Last comes QStandardPaths' documents location, or the home directory if that location is missing. On acceptance with a non-empty chosen path, I store the chosen project's containing folder. A project is a package directory such as Trip.vrtp3, so storing the path itself would make the panel open inside the package. A cancel or an empty path leaves the stored value unchanged.

The test needs to exercise all three tiers through the real button. The test double's answerDialog records panel->directory() and either rejects or picks a path. The steps are: start with no memory and no parent file, which should give home/Documents; accept Trips/Trip.vrtp3, which should then give Trips; then beginSheet on a window whose windowFilePath is Albums/Summer.vrtp3, which should give Albums and win over the memory. The fixture presumably points HOME and the config location into the temporary directory, as the export tests do, so the real defaults and documents folder stay untouched. The project-file expectation also confirms that the delegate still receives the chosen project.